Each crossfade reopens its source file by path and walks the chunks of both the source and the destination again to find where their samples lie, even though that layout is already known from reading the track list. For long track lists this repeats file opens and header scans for every splice. Crossfades should reuse what was already learned about each file, and a source that has since disappeared should still be reported as a source failure.

Right now `CrossfadeJob` carries a bare `FileHandle*` for the destination, a `source_path`, and a `FileHandle*` for the work file. `RenderCrossfade` opens the source with `OpenRegular`, calls `FindAudio` on both files, and prints "Data block not found error" when either has no data chunk. The source reader already walks each file's chunks when it takes the format, and `HoldWorkFile` writes the work file's header itself, so the work file's extent is simply `kHeaderSize` to `kHeaderSize + frames * FrameBytes(format)`. Finding these things again per crossfade is wasted I/O. I'll have the job carry an `OpenAudio` for the destination (file, extent and name for messages), a pointer to the `SourceFile` that is refreshed for this entry, and the `WorkFileHold` itself. The hold keeps its extent, and a small `WorkFileAudio` accessor turns it into an `OpenAudio`. That means the header needs `wav/chunk.hpp` and `wav/source.hpp`.

Edge cases: a source that is gone is represented as a null pointer and still yields `kSource`. I'm updating that enum comment from "cannot be opened" to "gone". A source without a data chunk keeps its empty `audio` and returns `kSource` with the same message. Callers that build jobs need to be updated to fill these fields, which still needs a look across the project. Tests should pin down that a null source gives `kSource`, that a source with no data chunk prints the message and returns `kSource`, and that the work file's extent matches the header that was written.